When a message in the message bar is long enough to wrap onto several lines, the bar stays too short and cuts the text off. This happens with the load-failure message, for example. The bar should grow to fit its wrapped text at whatever width it has, so users can read the whole message.

MessageBar is a QFrame that holds an icon, a text label and an optional action button in a horizontal layout. Show sets the text, hides or shows the action, and calls show(). Nothing ties the bar's height to how the label wraps. When the text takes several lines at the current width, the parent layout probably keeps the bar at a height chosen without height-for-width, so the lower lines get clipped. I am also shortening the load-failure wording in TFormGener, but other long messages will still wrap.

The fix I want is to override resizeEvent. It calls the base QFrame handler first, then asks the layout for totalHeightForWidth(width()) and sets that as the minimum height. The reason for doing this on resize is that wrapping depends on width, which is only known once the bar has been laid out. The call is guarded so it only fires when the needed height is positive and differs from the current minimum. That skips setMinimumHeight when nothing changed and stops a new layout pass from being queued again and again. It also means a non-positive result, as may come from a layout without height-for-width, leaves the minimum alone.

The header needs a protected declaration for resizeEvent, and the source file needs to include QResizeEvent. A test should give the bar long text, resize it narrow, and check that minimumHeight is at least the label's height for that width. It should then widen the bar and check that the minimum shrinks accordingly.